Listing a folder of only a few files costs too much memory. The name dictionary reserves a large fixed text block up front, and the FTP read buffer and the output buffer are also large from the start. Large listings, meanwhile, take many page faults and spend time probing a hash index with wide slots. Small listings should be cheap and large ones fast, and views handed out earlier must stay valid.

Today `Dictionnaire` indexes entries with a vector of `Case` slots. Each slot holds a 1-based position and the full 32-bit hash, so linear probing touches eight bytes per slot. Text goes into `unique_ptr<char16_t[]>` blocks of a fixed `TailleBloc` of 128K characters, and even a tiny folder pays for a whole one. I want probing to read as little as possible. So I'll give each slot a one-byte tag, 0 when free and otherwise 0x80 with the top seven hash bits. Those bits differ from the low bits that pick the slot, so a tag match actually filters candidates. Positions go in a parallel `m_positions` and become 0-based, because the tag now marks free slots. The full hash moves into `Entree` as `m_hachage`, where it fills padding, and `case_` still compares it before comparing keys. `agrandisIndex` can rehash from the entries. `case_` now returns `size_t`.

Text blocks should start small and grow toward 2 MiB, a huge page. Those full-size blocks get `aligned_alloc` and a `madvise` hint, and smaller ones use `malloc`. Because `free` must release them, the deleter changes, and the next block size `m_tailleBloc` has to be swapped in `echange`. I still need to check how `reserveTexte` handles a key larger than the last block. The test's giant key should grow to 1536K characters, beyond that block size, and should check that early views survive. The FTP read block and the output buffer shrink to 64 KiB as well.